The offset-removal tool reads its input file twice: once to compute the mean and print the report, then again from the start to write every record, minus the mean, to the output. For large files, reading and parsing the first few million records a second time is wasted work when the file has not changed between the two readings. The second pass should reuse what the first reading already parsed, as long as the input is unchanged and was read cleanly. The output must stay byte-for-byte identical to what re-reading the whole file would give.

Right now `offsetRemovalPass` records the input's identity at open and advises huge pages for the two sample arrays. It then opens a fresh `FileReader` at offset 0 and starts the output. Its loop fills `timeBlock`/`ampBlock` through `readPlainRecords` and `readRecord`, calls `writeBlock` whenever `blockFill` reaches `BLOCK_SAMPLES`, and finally writes the partial tail. `BLOCK_SAMPLES`, the arrays, `blockFill` and `numBytes` all live in this file's anonymous namespace. The first pass parses exactly the same leading records and then throws them away.

My plan is for the first reading to fill the block itself, with the same slot contents the second pass would produce. It records how many records it kept in `keptSamples`, the byte just after the last kept record in `keptEnd`, and the error that ended its reading in `firstReadingError`. For that to work, the block and its size must be declared in the shared header. `BLOCK_SAMPLES` becomes an inline constexpr there, and `timeBlock`/`ampBlock` turn into external definitions. `blockFill` and `numBytes` stay private. The huge-page advice probably moves to the first reading, since that is where the arrays are now first touched.

On the second pass I decide whether to reuse the kept block. Reuse requires the identity taken at open to equal `firstReadingInput` and `firstReadingError` to be 0. If more records follow the block, the descriptor must also be seekable to `keptEnd`, so a pipe or failed seek falls back to a full re-read; I'm adding a small portable `seekFile` for this. On fallback I zero the kept slots, because the block's contract is that every slot beyond those held is 0.0. When reuse holds, `blockFill` starts at `keptSamples` and the reader starts at `keptEnd`. If everything was kept, no source is opened at all and the block is written directly. I considered re-reading only to compare the bytes, but that defeats the purpose. Trusting the identity check matches how the program already detects a changed input.

The reading loop moves into its own helper. It now flushes a full block at the top of each iteration rather than after filling, because a resumed reading may begin with `blockFill` already at `BLOCK_SAMPLES`. `recordsRead` now counts every record as it is read instead of adding whole blocks. The edge cases are the ones where a record straddles the block boundary. A lone time as the last kept record leaves 0 in its amplitude slot, and reading resumes right after the consumed "-". An amplitude cut at the length cap leaves its remainder to be read as the next record's time. A stop marker right after the block means nothing follows. `keptEnd` must be taken from `bytesConsumed` exactly where the block filled.

The test should run inputs of 2,999,998 counting records followed by each boundary case. It compares one run whose input stays the same with another where a preload hook swaps in a copy between the readings, which forces a fresh read. The test expects identical stdout and identical `a.out`, and checks that the second run actually reports the input as changed between the two readings.